The rule for when an index is rebuilt after removals is written out separately in several containers, and the copies have drifted apart. One compares against the live count, one adds a slack of 64, and the others use their own inline form. Every container should follow one agreed rule, so the rebuild cost is bounded the same way everywhere and the rule cannot drift again.

In `BCompartment::eraseFromIndex`, a removed species leaves a nullptr entry in `speciesByName_` and bumps `leftSpeciesEntries_`. The index is rebuilt once that count is above 64 and twice it exceeds `speciesByName_.size()`. That size still includes the dead entries, so a pass happens when the dead ones outnumber the live ones. The symbol table already names this exact test as a local `isWorthDropping`, and its comment gives the reason: each pass costs at most a few steps per removal. The member list and handle vector use different formulas for the same idea.

Rather than keeping that helper private to one file, I'll move it into a shared core header as `kstr::isWorthCompacting(removed, total)`, with the same formula. Each container then passes its own dead count and its total slot count. For this compartment the behaviour should not change. The `bad_alloc` fallback around `rebuildSpeciesIndex` stays as it is. A test should pin the edges: no rebuild at exactly 64 dead entries, and none when the dead entries are exactly half of the total. A rebuild should happen once both strict conditions hold.